Opening a sound file only works when its extension has a reader of our own (WAV, for now). Anything else, such as WMA, MP3-like containers or other formats ffmpeg can decode, is simply refused with a generic read error. I want the editor and the command-line tools to open such files by decoding them through ffmpeg, with a progress window while it runs. Formats whose decoders don't exist yet should be refused with a clear "not supported" message. Decoding must leave no temporary file behind. It also must not report the intermediate data as the file's own format.

Today OpenSoundFile asks for raw settings if needed, then calls OpenFormatReader with the path and options. If the reader's status is not kStatusOk it shows OpenErrorText and fails. Otherwise it loads the reader into the sound with LoadIntoSound. When the reader is a WavReader, it also hands back the file's WaveFormat. So every extension without a format-table entry ends in a reader-level error that says nothing about codecs or plugins. The command-line side has its own OpenOrComplain, which calls OpenFormatReader directly. That means the two paths would drift apart if I taught only one of them.

My plan is to split the opening out into OpenSourceFile, which returns an OpenedSource. It carries a result, the source, and a converted flag. The extension decides everything. If FormatForPath finds an entry, that format opens the bytes as before. Otherwise I reserve a temporary WAV under TempFolder and pick a converter by extension from a small table. I set the progress texts to the row's title, run the converter, and open the resulting WAV with OpenWavReader. The catch-all row and .wma go to LoadWithMedia, which is the ffmpeg path. The other named formats (DCT, AAC/M4A, OGG, FLAC, AMR, DSS, RealAudio, SRI, Record, Shorten) get NotYetAvailable for now. It returns kFailed, so those files are refused rather than handed to ffmpeg. A table keeps the per-extension titles and the "has its own row" test in one place. ConverterTitle and ConversionErrorText are exposed so other callers can show the same texts.

The error messages depend on the extension. WMA gets a message about a missing, corrupt or DRM-protected file. Extensions with their own row get the generic "not supported, or codec/plugin missing" text, pointing at the README's "Other formats" section. For the catch-all, I first check with stat whether the file exists at all, and if not, I fall back to WavOpenErrorText with kStatusCannotOpen. Next come .msv and .dvf, which get the Sony codec hint, and everything else gets the generic text. A failed reservation or an unreadable WAV after conversion also ends in ConversionErrorText.

The lifetime of the temporary file matters. The reservation deletes the name when it goes out of scope. The reader keeps the file open, so the data disappears once the source is released and no temporary file outlives the load. Several details follow from this. A cancelled conversion returns kCancelled without a message. Because the fail lambda now returns an OpenedSource, the LoadIntoSound failure in OpenSoundFile shows its message directly. When `converted` is set, file_format becomes nullopt, since that WAV is our own intermediate and not the file's format.

Other code has to follow. The command-line OpenOrComplain becomes a thin call to OpenSourceFile with a ConsoleProgress. Info and LoadFile currently dereference FormatForPath(path), which would be null for a converted file. They need an entry that falls back to the WAV entry. Info should describe such a file as decoded by ffmpeg to 16-bit PCM. The ffmpeg converter needs a way to find and start a child process from an argument vector and read its pipes. That lives in the process header. The header comment of this module should say that the extension alone decides, case-insensitively, with no content sniffing.

Tests should pin down several things. A missing file with an unknown extension gets the cannot-open text. A .wma failure gets the DRM wording. .ogg or .flac are refused with the not-supported text and never reach ffmpeg. A file converted through ffmpeg loads with file_format left empty. No temporary WAV remains after the source is released, including after a cancel or a failed conversion. WAV files keep opening through the format table with their own format reported.